Config.ini can be left with runs of zero bytes in it after a power cut. Today the reader treats the first zero as the end of the file, so every section after the padding disappears. A shop whose section follows the zeros reads no threshold, and the next save writes the file back without that section, so it is lost for good. The Windows profile functions read past such zeros, so ours should too. Every section and key on either side of the padding should stay readable, and a save should drop the zeros but keep everything else.

Right now the settings reader treats the first zero character as the end of the text. The header comment says so, and so does ProfileText, whose text runs "up to the first zero character". The tests encode it as well: "the padding ends the text" expects an empty value for section b after the padding, the UTF-16 case expects b to be missing after a zero unit, and the section listing returns only "a". A save rewrites the file from that shortened text, which is why the save tests describe a padded file as saved "without its padding and what followed it". After a power cut that pads Config.ini in the middle, this silently deletes every later shop's section on the next write. That is the real harm.

The cause is that cutting the text at the first zero is simply wrong. The Windows functions keep reading past zeros, and a value ends at one. So instead of truncating, I want to normalise the zeros before parsing. A run of zeros at the start of a line or at the end of a line is dropped. A run inside a line becomes a line break in the text's own encoding, so whatever follows it on that line stands alone and every later line reads as before. I considered simply deleting the zeros everywhere. That would join "k=12" and "34" into "1234", while the existing test "a zero byte inside a value" expects "12". Turning the run into a line break keeps that case and matches what Windows does.

This has to work on code units, not bytes. For UTF-16 a zero unit is two bytes and a line break is two bytes in the file's byte order. So I'll put a small Units view over the bytes with a width of 1 or 2 and the endianness. The line break I insert is the text's own first break, CR LF if it has one. When the text has no break at all, I fall back to CRLF in the right encoding. A stray odd byte at the end of UTF-16 must survive the normalisation so the write still refuses it. The sources mapping for Unicode files then has to be built over the normalised bytes rather than the truncated ones. Anything that used the old truncation point needs a look.

There are several edge cases. The first is zeros right after a line break, which is the padding between two sections. The second is zeros at the very end of the file. The third is zeros that sit between a value and its CRLF, which is at a line end and so is dropped, not turned into an extra break. The fourth is several zeros in a row, which collapse to one break at most.

On the test side I'll flip the existing expectations: b after the padding reads "2", and the listing gives {"a", "b"}. I'll also add a case where zeros end a line and the next key, k=2, is still found. I'll update the save-test comment so that padding is dropped but what followed is kept.

Finally, a scenario test modelled on Config.ini with two shops, 甲店 and 乙店, and the 自动评价时间 key. It places three zero bytes between the sections, at the end of the first value, and after the last section. Both shops must read 8 and 9 before and after a third shop, 丙店, saves its value. The saved file must equal the clean concatenation of all three sections with no zeros left. That pins down both the reading and the no-loss write.